Album failures are awkward to build and to read. Each one pairs a kind tag with whatever payload struct happens to fit, so a caption that would drop its pair is reported through a "no such picture" payload with a made-up count of 0. Checks and album change steps return an optional failure, where "has a value" means something went wrong, while opening an album already returns a result. That mismatch makes the control flow easy to misread. Each failure should carry exactly its own data, and every step should return the same success-or-failure shape. The messages users see must not change.

Today every check in this file, including FindVideos, FindFolders, CheckLines, CheckEdit, CheckNumber, MakeEdit and ChangeAndFinish, returns std::optional<AlbumFailure>. Each builds its failure with AlbumFailed(Kind::…, path[, error]) or AlbumFailedFor(Kind::…, payload). Callers chain them with `if (auto failure = X()) return failure;`, so a truthy value means failure. Opening goes the other way: OpenForEdit returns Result<OpenAlbum, AlbumFailure>, and FindFolders already unwraps a Result from FindImageFolders with failure(). The file mixes two conventions for the same idea.

The deeper problem is the kind-plus-payload pairing. A Kind enum says what went wrong, and a separately chosen payload says about what. Nothing ties the two together. CheckEdit reports kCaptionDropsPair by filling in AlbumFailure::NoSuchPicture{indexPath, n, 0}, and the 0 is a meaningless count that the message code has to know to ignore. I want AlbumFailure to hold one struct per case, such as FolderNotOpened{path, error}, LinesWouldJoin{path}, IndexChanged{path}, CaptionDropsPair{path, picture} and NoSuchPicture{path, number, count}. Then constructing a failure names its case and gives exactly its fields. Once that exists, `using Kind` disappears here, and the message file turns its switch over kinds into one function per case.

For return types I am moving to Result<void, AlbumFailure> instead of keeping optional. It matches OpenForEdit and the other Result-returning helpers, and `{}` then plainly means success. A failure struct has to convert implicitly into the Result, so `return AlbumFailure::LinesWouldJoin{indexPath};` reads directly. The chaining idiom becomes `if (auto done = X(); !done) return done;`. That is a bit longer, but the condition now says what it tests. Where a Result<void> failure has to become a different Result, as in PlanAdding, I move the failure out with `std::move(*done.failure())`.

A few cases need care. CheckEdit still reports a picture named twice in the order by calling CheckNumber(open, 0, indexPath). Zero is below 1, so that yields a NoSuchPicture failure, and I am keeping that behaviour unchanged. A title that would drop its pair stays reported as picture 0. In MakeEdit, the early `if (text == old) return {};` must still mean "nothing to do, success". The multi-line PlanRenumbering call needs the if-with-initializer split across lines with braces.

The rest follows from this. The header declarations of CheckNumber and MakeEdit change, and AlbumChangeStep becomes a std::function returning Result<void, AlbumFailure>, so every command that supplies a step has to follow. That includes AddTo and CheckNamesFree in the add-pictures code. The outcome still stores an optional failure, so at the boundary in ChangeAlbum I need a small helper that turns a Result<void, AlbumFailure> back into an optional. Earlier in ChangeAlbum, the opened.failure() branch already moves a failure into the outcome. The places that turn failures into text need rewriting around the new cases, and all other users of AlbumFailed, AlbumFailedFor and Kind still need a look.

Tests should pin down the things this reshaping could silently break. Each failure's message text must be unchanged. An out-of-range number must report the album's real picture count. A caption that drops its pair must name the right picture, 0 for the title. A repeated number in the order must still be refused, and an edit that leaves the text unchanged must still succeed. A successful ChangeAlbum must leave outcome.failure empty, while a failing step's failure must reach the outcome intact.